When a label's folder can't be created, for example because a dangling symlink sits where it should go, each of that label's images is reported with whatever error opening a file in the missing folder happens to produce. That message is misleading. Each image should instead report that its folder can't be made and give the reason, so users can find and fix the real cause.

Right now dispatch() creates a label's folder in FolderPerLabel layout when the label's first image (index 0) goes out. It only records folderMade, which is false both when the folder already exists and when mkpath fails. The image job then goes on to performImage, where PngFile fails to open a path in the nonexistent folder. The user sees that open error, which says nothing about the folder. I'll try mkpath only when the folder doesn't exist. I'll clear errno first and then read it after a failure, turning it into text with qt_error_string and falling back to "unknown reason" when errno is still zero. The resulting message goes into a folderError field on the file, and every ImageJob for that file copies it, not only the first job.

ImageJob needs a folderError field, and performImage has to check it after decoding and use it as the failure in place of encoding. A test should put a dangling link where the Icons folder would go, then expect exit status 1 and a "star.png: not written: the folder can't be made" error.